Several files in the project have drifted from the house C++ formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and include blocks are ordered differently from file to file. Bring the sources back in line with the formatter so that later diffs carry only real changes.

In this header, the comments after kMaxFilesRead and kMaxIncludeDepth sit one column further out than the formatter puts them. The RunSequence constructor declaration also breaks its parameters differently from how the formatter packs them. The fix is to align the two trailing comments two spaces after the longer line's code and let the parameters fill each line up to the limit. That moves the out stream onto the line with searchPath and leaves err on the continuation line. The constants, the RunOutcome values and the signature do not change, so behaviour does not change either.

I am running the formatter over the whole tree and not hand-editing this one file. That way the matching source file, with its several-per-line initializer list, and the other files with overlong lines or reordered includes all come out consistent. The include reordering should not change what compiles, but a full build is still worth doing. No new test is needed. The existing suite passing and a clean rerun of the formatter are enough.